The test that moves processing to a different thread between blocks only checks that the output is finite. That would still pass if the processor lost or mixed up parameter changes when the audio thread changed. The test should prove that a parameter change made on one thread is exactly what the next thread's blocks produce.

Right now ProcessingMovesToAnotherThreadBetweenBlocks feeds a constant 0.25 buffer to both inputs and points both outputs at one vector. Each of four threads runs ten 512-sample blocks, and afterwards the test only asserts std::isfinite on every sample. So it can't tell stale drive, a dropped change or mismatched channels from correct behaviour. I want it to work like the other binding tests, which compare against ReferenceChainSample. Each of the four threads sends a change of parameter 3, the drive, to 0.25 * t on its first block only (later blocks pass nullptr). Then the thread is joined and the left output is compared exactly with the reference chain at {0.0, 0.0, 1.0, 0.25 * t}.

The left and right inputs and outputs need separate buffers. A constant input should become a sine, 0.8 * std::sin(i * 0.03), so the drive curve is actually tested across different levels. Three blocks per thread are enough. Thread 0 sets drive to 0, which also checks that a change landing on the starting value does no harm. The assertion should report t and i so a failure shows which thread and sample went wrong.